The test helper `spread` should split a total into n sizes near the mean that add up exactly to the total. Today the last size can drift far from the rest or go negative, and a total smaller than n breaks it. The sizes need to stay sound for any count and total, including the many-entry directories now being tested.

Right now `spread` takes mean = total / n and draws each size as mean/2 plus r.below(mean). Then it dumps total minus the sum onto the last entry. The draws are independent, so the sum can land well above or below total. With many entries that gap piles onto one element, and it can make that element negative. When total is less than n, mean is 0 and the code asks r.below(0) for a draw, which probably does not do anything sensible. Integer division also drops part of the total before drawing, so that part lands on the last entry too.

I plan to draw unitless weights from a fixed range, 500 plus r.below(1000). Each size becomes weight times total over the weight sum. This keeps the one-to-three ratio between sizes whatever the mean is. Rounding down means the scaled sizes never add up to more than total, so the remainder added to the last entry is never negative. Sizes can be zero when total is tiny, but never negative. The product s * total stays within int64 for any total the tests plausibly use. A test should pin down that the sizes sum exactly to total, that none is negative for small totals and large n, and that the sizes stay near the mean.